The SDK event log stores every event as a loose kind string plus a dictionary of details. So callers, tests and the page host have to match on spelled-out strings and dig values out by key, with ad hoc fallbacks for missing or mistyped fields. We want typed events, so a misspelled kind or field is a compile error rather than a silent empty result. Recording, listening and querying should all go through the typed events, and the log should behave the same otherwise.

Today SDKEventLog::record takes a kind string and a Value::Dictionary and builds the SDKEvent itself before storing it and handing it to listeners. eventsOfKind filters storage by comparing event.kind. Callers then read details by key. Tests use at("url").string() and at("message"). PageHost::takeLoggedErrors re-scans eventsFrom with an index and falls back to an empty string when "message" is missing. A typo in either a kind or a key compiles fine and just yields nothing or throws.

I'll make SDKEvent a variant of small structs under SDKEvents, such as Error, OpenURL and StoreFailed. record will take an SDKEvent directly, and logError will record an Error{message}. eventsOfKind goes away in favour of a templated records<T>() that returns the matching alternatives. PageHost will stop rescanning the log. Its subscription will collect error messages under a mutex, count failed stores, and flag restarts, and takeLoggedErrors will then just exchange the collected list. That also drops the _errorsSeen reset logic for when the log is cleared. The explicit <mutex> include matters because this file uses std::lock_guard. Every eventsOfKind caller has to move over, and tests should pin down that records<Error>() returns the logged message text and that an empty log gives an empty result.